Several failure-path tests prepare the database with raw statements that name objects the SQL Server way, such as Billing..trRefuse. Raw statements go straight to the test database, which probably does not accept that double-dot form. The refusing triggers the tests rely on may then never exist, and the tests stop checking what they claim. The raw setup statements should use naming the test database accepts directly, so each forced failure really happens.

In this file, two tests create a refusing trigger through runRaw, one BEFORE UPDATE OF TCT and one BEFORE INSERT, both on tbParsPromisory, and both name it Billing..trRefuse. The statements around them use query() with Billing..tbFinancialUserSettings and value() with Billing..tbParsPromisory. Those helpers probably go through the application's dialect translation, while runRaw passes text unchanged. The test database is probably SQLite with Billing attached as a schema, and there the double dot is invalid; the qualified form is Billing.trRefuse. SQLite also wants a trigger's table in the trigger's own schema, so leaving ON tbParsPromisory unqualified resolves it inside Billing. I will not send these statements through the translation step instead. runRaw exists for database-specific text: RAISE(ABORT, ...) and the BEFORE trigger body only make sense raw, and translating them would muddle what the helper means.

The same mistake appears in other test files: CREATE and DROP TRIGGER, and plain UPDATE and DELETE setup across Billing, Patient_Data and Station. All of those raw strings need the single dot, while query() calls keep the double dot. The existing assertions already pin the behaviour. UpdatePromisory must fail with an error containing "refused", and no tbParsPromisory row may remain for IDNum 260315. It is worth checking whether runRaw reports a statement that fails, so a bad setup cannot pass silently.